The viewer and the receiver window each carry their own copy of the rules for unit commands. These rules cover the SMS-only refusal, the lock and unlock status checks, the IMEI requirement, the locked-account check, and the prompts and validation for Change UnitID and Change Account. The two copies have already drifted in wording and in detail, and every rule fix has to be made twice. The viewer should refuse, ask and build command data under the same single set of rules the receiver uses. Its warning texts should stay consistent with the receiver's, so operators see the same behaviour from either program.

Right now TViewerCore::CheckedCommandData makes every decision itself. It reads the device row and refuses when the channel is kChannelSms, unless the command is "Remove Unit". It refuses Lock or Unlock Config when lockStatus is 0 (unknown), when the unit is already locked (2), or when it is already unlocked (1). Change UnitID and Change Account are handed to AskNewUnitId and AskNewAccount. Both require a 15-character IMEI. Account changes are also refused when the account has 8 characters. The new unit ID must parse as hex in 1..0xFFFF and must not already be present. The new account must match exactly four hex digits and must not already belong to another unit. Every other command goes through UnitCommandData, which maps the lock, unlock and remove names to text payloads and falls back to SimpleCommandFrame.

The receiver's TUnitCommands holds a parallel version of the same rules: route refusals, Compose helpers and CanComputeLockId. That duplication is the real problem. The fix is to move the rules into a shared, pure planner and let both front ends render its result. A pure planner is easy to test and has no UI ties.

I could instead keep the viewer's private helpers and only line up their texts with the receiver's. That would leave two rule sets that drift again. A shared plan keeps the decision in one place. The planner returns Send with data, Ask with a question, Refused with a refusal, or another outcome for an unknown name. Each caller then owns only its own I/O: the viewer shows a prompt or a warning, and the receiver shows a box and plays a sound. The refusal wording goes into a common helper, RefusalBoxText, keyed by path, because the viewer's and the window's texts differ.

For the viewer I build a TCommandUnit from the device row and set unit explicitly, in case the row's conversion does not carry it. I fill TCommandInputs with the Viewer path, the clock's now, and callbacks for unitInUse (devices_.IsPresent) and accountInUse (UnitWithAccount >= 0). These replace the existence checks that lived in the Ask helpers. The Ask case is a two-pass flow. The first plan returns the question, and I show it through prompts_.Input with the question's title, prompt and preset. If the user cancels, I return nullopt with no warning, as today. Otherwise I store the typed text in the inputs and plan again. The second pass may come back Refused, for example for an invalid or duplicate ID, so the Refused check has to follow the re-plan. Any kind other than Send still returns nullopt, which keeps the behaviour for names outside the menus.

Several things go with this. UnitCommandData is deleted from the unit command data file, and the planner presumably produces those "lock", "unlock" and "remove" payloads on the viewer path. That needs a look to confirm. The AskNewUnitId and AskNewAccount declarations leave the header. The QRegularExpression include, kChannelSms, kImeiLength and UnknownStatusText become unused here, and the includes for the planner and the refusal text come in. The receiver side switches to the same planner, and its own refusal texts for custom commands stay as they are.

Tests should pin down the viewer behaviour through the planner. An SMS unit is refused for everything except Remove Unit. Lock and unlock are refused for unknown status and for the already-locked or already-unlocked states. Change UnitID and Change Account without a 15-character IMEI are refused before any prompt appears. A locked 8-character account is refused. Out-of-range or non-hex input, and an account that is not exactly four hex digits, are refused after the prompt. Duplicates are caught through the callbacks. Cancelling returns nullopt and shows no warning. Valid input yields the typed text trimmed and in Latin-1, as it does now. RefusalBoxText should be checked for each path so that the viewer's wording stays where the viewer expects it.